The PythonError unit tests include a check that the error survives a QVariant round trip and is known to the meta-type system by name. That is Qt plumbing, not error behaviour. The suite should cover only parsing and HTML formatting, as part of trimming low-value tests.

Right now travelsThroughQueuedSignals parses an error from "API:a.b" and "LINE:3" and wraps it with QVariant::fromValue. It then asserts that QMetaType::type finds the fully qualified name, and reads api and line back out. Nearly all of this exercises Qt's variant machinery and a string lookup of the registered name. Little of it concerns PythonError itself. The test breaks if the namespace or the registration spelling changes, even though parsing is unaffected. The parsing and formatValueHtml cases are what pin the real behaviour, so I am dropping this test rather than rewriting it around a different meta-type query.

Once it goes, nothing else in the file needs QVariant, so that include can go as well, leaving only QtTest. The data-driven formatValueHtml test just above stays as it is, and the closing braces of the class must still line up. One thing I still need to check is whether the code that hands PythonError across queued connections relies on the registration. If it does, that dependency should show up as a runtime warning or belong in an integration test, not in this unit test.